The command-line tool tests repeat the same three steps dozens of times: run the tool, check the exit code, then compare the whole stderr text. The repetition is noisy, and it is also uneven. Some successful runs never check that stderr stayed empty, and some never check the confirmation question at all, so a stray warning or a changed prompt could slip past. I want every tool run in these analyze and info tests checked the same way, for both exit code and exact stderr, in one short call. Failures should still say which command went wrong.

Today each test calls RunTool with a word list and gets back a ToolOutput holding code, out and err. It then checks them by hand. In WritesEveryFramesRegionFileAndOneLineEach that is an ASSERT_EQ on the code followed by an EXPECT_EQ on err against QuestionOk. In the error cases it is an EXPECT_EQ on the code and a long concatenated message. The successful info runs for region and paint files only assert the code is 0 and never look at err. FramesAreChosenByTheirNumbers checks the code but not the question text that analyze writes when given --yes. So the coverage depends on how careful each author was with each call.

The fix is a shared test helper, ExpectRun, taking the argument list, the expected exit code and the expected stderr. It checks both and returns the ToolOutput, so callers can go on to inspect out. The same pattern turns up in the sheet, sample and info-scan tests, so the helper belongs in the common testing support, not in this file. A per-file lambda would only bring the duplication back. The sheet fixture also wants a way to run several setup commands that must all succeed, and that is a separate RunAll, but ExpectRun is what this file needs.

Passing the expected stderr as a required argument is deliberate. I could give it a default, or keep a "code only" variant. Either would let the silent success cases stay silent. If every caller must state what stderr should hold, then "" becomes an explicit claim for the info runs and for the analyze run with a settings file. The FramesAreChosenByTheirNumbers run must now spell out QuestionOk for walk5.qds. That tightens these tests, so I need to confirm the tool really prints nothing extra there. If it does, the test should catch it.

Where the result is not used, such as the missing settings file, the missing region file and the missing paint file, I can call ExpectRun and drop the return value. The two "file does not exist" cases for walk9.qds and nothere.qds become a loop over the two paths. Both produce the same message shape, and I keep a comment saying the missing file is reported before the name is judged. The refusals loop in the region-file test used to tag failures with the name. The helper's failure output should therefore include the argument list, so a mismatch still shows which file it was.

There is one behavioural point to watch. The old ASSERT_EQ on the code stopped the test at once. A fatal assertion inside a helper only returns from the helper, so the test goes on. That is acceptable, because the next steps already guard themselves. Lines(run.out).size() is checked with ASSERT_EQ before indexing, and the RegionFiles and out comparisons just fail cleanly. Still, the helper should print err alongside a code mismatch, as the old `<< run.err` did, since that is the most useful clue.

What the tests should pin down stays the same or gets stricter. That means the exact exit codes 0, 1 and 2, the full stderr text including the "Process with current regions settings? [Cancel]" question and the no-terminal explanation, and the empty stdout and absent region files when nothing is processed. The out checks and the region-file checks stay with the callers unchanged.